Standard input is described by its own struct that repeats every field of an ordinary input, so turning it into an input means copying field by field. Every input built elsewhere, including in tests, spells out positional braces with trailing empty values. Adding a field means touching all of these. Stdin and named inputs should share one shape and be quick to build.

Today stdinRef carries label, handle, cfg, document and uploadName, the same data as inputRef. expandInput copies each field of the stdinInput result into a new inputRef for "-". Remote, local and directory inputs, inputSequence and the tests all write inputRef{label, "", std::nullopt} or similar positional braces. Keeping a separate struct with a converter would still duplicate the fields. So I make stdinRef an alias of inputRef, which keeps stdinInput's declared return type unchanged and lets expandInput push the moved result straight in.

I also add a builder, namedInput, that takes a label and an optional handle. The handle defaults to empty for a local file and equals the argument for a remote one. Callers set cfg, or document and uploadName, afterwards. Tests should check that a stdin document keeps its bytes and upload name through expandInput, and that stdin JSON keeps its cfg.